The event-log benchmark still measures only two things: loading a full log at start, and a single push right after a fresh start, on the assumption that every push at the cap rewrites the whole file. That no longer tells us what matters. We need to know how long a push holds the GUI thread over a long run at the cap, including whatever periodic rewrite keeps the file bounded. We also need to know whether a hard crash in the middle of a stream of pushes loses any entry already reported as pushed. The benchmark should report both against clear budgets.

Today the program fills the log with 1001 events. It then runs 20 rounds, and each round constructs an EventManager on the full file, times that, pushes one event, times that too, and prints the median of each. The header comment says the push rewrites the whole file. A single push after a fresh start is the wrong sample once the rewrite stops happening on every push and moves off the GUI thread, which is probably what the manager is moving to. The cost that matters then sits in the occasional push that coincides with a rewrite, and that cost is exactly the one a median over 20 fresh starts hides.

I keep the existing load and first-push figures and rename the push vector to firstPushes. After them I add a run of 3000 consecutive pushes on one manager at the cap, which is enough to pass through several background rewrites, and report p50, p99 and max. Wall time alone is unreliable on a shared, loaded machine, so for each push I also read the thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. As a floor, I time a 0.12 ms busy loop between pushes, so wall time can be compared with how badly the scheduler is delaying us anyway. I print the one-minute load average from /proc/loadavg so readers can judge the noise. The verdict is MET when the worst CPU time is at most 5 ms and the wall p99 is within 5 ms of the floor p99. Judging on wall time alone would flap with machine load, and judging on CPU time alone would miss a push that blocks while waiting on the writer.

Crash safety cannot be tested in-process, so the binary re-executes itself with a "--pusher" argument and a path. In that mode it pushes events named "k0", "k1" and so on forever, and prints each index only after push has returned. The parent reads stdout for 400 + 150·k ms, sends SIGKILL, drains what is left, and takes the last reported index. It then opens a fresh EventManager on that file and finds the highest index by parsing event->name().mid(1). Anything reported but missing counts as lost, and the budget is zero. An unreported push that is under way at the kill may legitimately be missing. Varying the kill time across five runs makes it more likely that one kill lands during a rewrite.

Some details need care. The fill loop and the 3000-push loop must wait for the file to settle before the manager goes out of scope, otherwise the next stage reads a half-written file. For that I rely on a waitForFile() on EventManager, which I still need to confirm exists with those semantics or add. The description string moves into a namespace-level constant so the pusher child uses the same entry size. Dropped events still get deleted through posted DeferredDelete events in both loops. If the child reports nothing, the parsing of the last line needs checking, because an empty buffer does not give a clean -1.

Outside this file, the manager must really append on push and compact in the background. Otherwise the stall figures will simply show MISSED. It also probably needs atomic replacement of the file during compaction, so a kill mid-rewrite cannot truncate it.

The benchmark prints figures and keeps returning 0. The two verdict lines, the per-event stall and the lost reported pushes, are what a reader should check: the worst CPU stall at most 5 ms with wall p99 tracking the floor, and zero reported pushes missing across all five kills.